Writing an element of a float array at exactly one of the array's limits has to succeed, because the limits are legal values. A setting at its exact minimum or maximum should be accepted with status 0 and read back unchanged, not refused as out of range.

The float-array binding test already checks ordered writes and reads, refusals while the token is excluded, and the returned status codes, but it never writes a boundary value. That leaves the range check's edges unpinned. If the check compares strictly, or against a slightly narrowed float bound, a value equal to the minimum or maximum is refused. The same kind of fault probably affects the scalar path too, such as an alarm delay of exactly its whole minute. So I want the comparison to be inclusive at both ends, taking the bound exactly as declared and never nudging it, and I still need to look at how the scalar and array checks share that code.

In the test I put 10.0 into element 3 and 0.0 into element 0, which the test comment treats as the array's limits. Each put must return 0, and get(3) must return exactly 10.0. Afterwards I restore element 0 to 0.25, because the following token-excluded check expects get(0) to still read 0.25 after its refused write.